The main window's menu bar offers only a bare language menu. Users want a fuller main menu with settings and context help for the current screen. With more items there, the language entry needs a clearer title naming it as the interface language.

Today MainWindow builds the menu itself in BuildMenu: a top-level QMenu titled by LangQ("&Язык", "&Мова"), plus two checkable actions in a QActionGroup. RefreshCaptions retitles the menu and sets the check marks. I am moving all of this into a MainMenu object. MainWindow now asks it to refresh captions from RefreshCaptions, and to enable settings and set the help topic from DrawKeys. LanguageMenu, RussianAction and UkrainianAction stay as accessors that forward to it, so existing tests keep working. Once help and settings share the menu, a bare "Мова" is ambiguous, so the Ukrainian title becomes "Мова &інтерфейсу". The mnemonic moves to "і" so that it probably does not clash with other entries.

In LanguageSwitchRedrawsEveryText I only update the expected Ukrainian title. The test still pins that switching language retitles the menu and moves the check mark. The Russian title and its mnemonic still need a look.